The optional listing word on the command line starts every line of the generated batch file. Today any word that begins with DEL or DIR is kept as typed. So "del /s" deletes the named file in every folder below it, and characters such as "&", "%", quotes or redirections add commands or change the path. Such a word should only list, falling back to DIR.

Right now set_mode_word copies the word into rs.mode_word, which holds at most 23 characters, and converts it in a loop. The tests expect "del /f" to become "DEL /F", so that loop probably upper-cases it. It then falls back to "DIR" only when the stored text does not begin with DEL or DIR. Everything after that prefix reaches the batch lines unchanged. I'll add one more check on the stored word after the prefix check, with the same fallback to "DIR". I'd rather fall back than strip characters, because a cleaned-up word could still mean something other than what the user typed.

The check accepts only upper-case letters, digits, blanks, '/', ':', '-' and '_'. It runs after upper-casing, so a tab, '!', '>' or '|' causes the fallback. It also refuses, in a word that begins with DEL, a '/S' that ends the word or is followed by a blank, '/' or ':'. That covers "del/s", "del /q /s" and "del /s:x". "DIR /S" still only lists, so it stays. Separately, handle_folders_added should switch to RMDIR only when the word begins with DEL rather than when it contains DEL, so "DIR_NODELETE" stays a listing word. A table test should pin each input word to its stored result.